The accounting journal does not always agree with the invoices and orders it is built from. It takes each document's shown totals, the text on the page, and reads them back as floating-point numbers. A rounding slip can move an amount by a unit of its last decimal, and a total that does not read is booked as zero without any warning. The journal should post exactly the amounts the documents compute, to the last decimal, for sales, VAT, the taxe de séjour and purchases. That way it matches the printed invoices and orders, which the books depend on.

Today `journalLines` builds each order's figures by calling `Calculec` on the card's lines and keeping only `totalText` and `vatText`. Invoices arrive with text fields as well. The local `units` helper then trims each text, runs it through `text::parseReal` into a double, multiplies by `unitsPerAmount(decimals)` and rounds with `std::llround`. An empty text counts as zero, but so does any text that fails to parse. The sale's revenue line is derived as total − vat − tax in units.

The cause is the round trip. Amounts are computed, formatted for display, and then parsed back through doubles. The journal is not using the computed figures themselves. Since the totals computation is moving to exact money values, with tests now comparing `totalVat` and `total` against `Money::parse` results, the journal should take those values directly.

So `OrderFigures` should hold `Money total, vat` instead of the two strings. Orders should get their totals through `orderTotals(card, settings.vatRates, d)` rather than calling `Calculec` with the card's pieces. Every posted amount then comes from `inFormatUnits(d)` on a `Money` value. For invoices, that means `total`, `vat`, `outsideVat` and `exclusive`. Once nothing reads text, `units` has no callers and goes away.

I could keep the text fields and just harden the parsing, but that still ties the books to display formatting. A zero amount without decimals shows as an empty text, so zero and unreadable text would stay indistinguishable. That is the ambiguity I want gone.

Taking the revenue line from `exclusive` rather than subtracting gives the journal the same without-tax figure the printed invoice shows. The printed totals box now displays `exclusiveText`, VAT and the taxe de séjour separately. The trade-off is that the sale only balances if total equals exclusive plus vat plus outsideVat in the invoice totals. I need to check that, or pin it in a test.

For purchases I keep posting total − vat to Achat. Orders carry no separate outside-VAT part here.

Edge cases to cover are zero totals, where posting should behave as before, and amounts with 0, 1 or 2 decimals through `inFormatUnits`. I also need to see how an invalid or out-of-range cell shows up in the totals now, since such a cell no longer silently becomes zero at this stage.

A test should build an invoice with mixed VAT codes and a "D" line, and an order with several rates. It should then assert the posted units for each account. Client debit should equal the sum of the credits, and each amount should equal the document's own totals exactly.